The ledger code represents payment direction as a bare int everywhere: 1 for "Received", 2 for "Paid Out", and 0 or anything else for none. The meaning is repeated in comments and literals across the ledger model, the filter, the importer, new-entry handling and the list view. It is easy to mix up and easy to let bad values through. I want direction expressed as a proper type with an explicit "none", shown and sorted as before.

Separately, the ledger search computes per-row ASCII flags lazily through mutable state. That relies on a fragile one-thread-per-row rule, and it should go away.

Today LedgerRowValues carries an int direction. LedgerModel::appendRow clamps it so only 1 or 2 survive, and direction(row) hands back the raw int. Callers then compare against 1 and 2: the text column, the sort key in orderRows, passes(), addUpShown and the import test's describe. LedgerFilter uses 0 to mean both, and ImportedEntry and NewEntry default to 1. I will use a Direction enum from base/direction.h, which has storedValue and directionText. The public surface becomes std::optional<Direction>, with nullopt meaning none. The Row keeps a quint8 holding the stored value, with 0 for none, so the compact layout stays as it is. The filter check becomes "if a direction is set and it differs". Comparing an optional to an enum value covers the empty case for free. The sort still maps to empty, "Paid Out", "Received". NewEntry's paymentType and its hash key get renamed to direction, and the key hashes storedValue. In the import tests, the bare Direction column name now clashes with the type, so those uses need the ImportField:: qualifier.

isAsciiText currently fills a mutable asciiTexts byte the first time anyone asks, with asciiKnown marking it done. The comment in passes() says this is fine only because each row is tested by a single thread. That is a write hidden behind a const call on a path that runs on several threads, and the rule is easy to break. I will compute the five bits in appendRow while the texts are already at hand. That moves the cost into the refill, which the old comment deliberately avoided, but the check is a cheap byte scan and in return the search only ever reads. The mutable qualifier, asciiKnown and the out-of-line function all go.

Tests should check three things: that the direction column text and sort order are unchanged, that a filter with no direction shows both kinds, and that isAsciiText gives the correct answer for mixed ASCII and non-ASCII fields straight after appendRow.